The debugger run tests can only start the runner on the stock test game for a given data format. Tests that need the runner debugged on some other game, such as one built to exercise particular features, cannot do so. Those tests should be able to launch any game under the debugger.

Today StartDebugged takes an object model. It builds Game(objectModel) into a data file, writes it, and writes DebugFile() beside it as "game.vxdebug". It then launches the runner with the debugger port set to 0, reading back the port and token. The build step is hard-wired to Game(objectModel), so a test with its own datafile::DataFileDesc cannot reuse the launch logic. That probably matters for checks like the save/load event messages, which depend on the data format and on what the game's code does.

I'll add an overload taking a const DataFileDesc& and move the body there. The existing int32_t version just forwards Game(objectModel), so current callers are unchanged. The debug file stays the same for any game, which the new overload's comment should say. I'm overloading rather than adding a defaulted parameter because an int and a desc can't be confused, and the `more` arguments keep their place. The main thing to check is that a test using a custom game still gets a working port and token.